In the fix-calculation tests, most cases reach a known answer the same way. They use a north-south position line through the first assumed position and an east-west line through the second, both with zero intercept, so the fix sits at the first longitude and the second latitude. Each case spells this out again field by field, with small differences between copies, and nothing says why those values were chosen. I want this setup stated once, with a name that explains its purpose, so each case shows only what makes it different. The expected outputs must stay exactly the same.

Right now the parameterised cases in the CalculateFixWrites suite and the separator test each set Zn1 to "90", Zn2 to "0", and A1 and A2 to "0" by hand. The azimuths give a north-south line through the first assumed position and an east-west line through the second. With zero intercepts the lines cross at Long1 and Lat2, which is why the expected strings are so easy to predict. That reasoning lives only in the reader's head. The copies have also drifted. The empty-speed case clears A2_A but leaves A1_A alone. The cases that call AtOrigin get both cleared there. The separator test assigns A1 and A2 in a single line.

I'll add a small setup function next to AtOrigin that sets both azimuths, both intercepts, and both away/toward selections to kClear. A comment above it will say where the fix lands. Every case then calls it in place of its copy. I'm choosing a composable function over a second fixture variant or extra fields in CommandCase. The existing pattern is already a lambda that mutates FixEntries, with AtOrigin called as the first step. A helper that works the same way fits that pattern and leaves the cases free to adjust things before or after the call.

Order matters in two places. In the date-line case and the rounding cases, the call comes after the latitude and longitude assignments. That is harmless because the helper touches only azimuths, intercepts and the A flags. The case for a fix past 180 west needs A1 as "-12". So the helper has to run first, and the override follows it. Otherwise the helper would reset the intercept to zero and the case would stop testing the wrap past 180. The explicit A2 = "0" in that case becomes redundant and goes away.

The empty-speed case does not call AtOrigin, and from now on it will also get A1_A cleared. I believe this is fine. With a zero intercept, the away/toward choice should not move the line, so the expected "145.180 W,  35.000 N" ought to hold. I still need to check how Command1_Click reads A1_A to be sure a cleared flag with a zero intercept is accepted and not rejected as missing input. If it isn't accepted, the helper should not touch the A flags, and AtOrigin keeps doing that job.

The separator test, FollowsTheUsersDecimalAndGroupSeparators, builds its entries outside the parameter list. It gets the same call after AtOrigin and the latitude assignment. Its German and narrow-no-break-space expectations don't change. I'll also check whether other tests further down the file repeat the same four assignments and should call the helper too. I'll make sure the helper is defined before INSTANTIATE_TEST_SUITE_P so the lambdas can see it.

No expected string changes, so the tests should pin down exactly what they pinned down before. Every case should still pass with its current output. If a case now differs, that means the consolidation changed its inputs, most likely through the A1_A flag in the empty-speed case or call order in the past-180 case. The fix then belongs in the helper or the call site, not in the expected text.